The lines in the config file's second list, such as a maker's name, end up in the window title, in printed headings and in the trailer of every saved log. Today any control characters in those lines are kept as they are. A NUL can cut a title short, and an escape sequence can reach a terminal when a log is viewed. Control characters should be dropped from every line while it is read. A tab should survive, because it is ordinary text.

Right now `parse` decodes the content, splits it into lines with `TextFile::splitLines`, and uses those lines directly to find the separators and build the lists. Nothing removes NUL, ESC, BEL, DEL or C1 controls such as U+009B. A label like "Acme\0 Racing" therefore reaches every place that shows it with the NUL still inside. I want to strip the characters once, in `parse`, right after splitting and before the separator scan. Doing it there means every list is clean and no consumer has to sanitise on its own. The rule is "remove characters whose category is `QChar::Other_Control`, except tab". That covers C0, DEL and C1 in a single test and needs no hand-kept table. Because I remove the characters instead of rejecting the line, an escape sequence leaves its printable body behind, and that is acceptable. I need to make `lines` non-const so it can be edited in place.

The tests should feed a line into list2 and check what is left. A NUL in the middle of a line should disappear. "\x1b]0;owned\x07Acme" should become "]0;ownedAcme", which shows that only ESC and BEL are dropped. DEL and a UTF-8 encoded C1 should be removed. A tab should be kept. A comment on the test explains why these lines matter.